The chart customization dialog shows its title, tab names, field labels and grid-style choices as fixed English strings. These should come from the program's message table under the dialog's window name, so the dialog follows the language the program runs in, like the rest of the interface.

Every user-visible string in ChartCustomizeDialog goes through tr(). That covers the window title, the five tab names, the "No settings can be changed here." label, the font-size labels, the Solid/Dotted/Dashed/None items and the title and colour labels. The program's language, though, probably lives in per-window message tables keyed IDS_n. So the dialog ignores the language the user picked. I'll give the dialog a MessageTable member loaded with MessageTable::forWindow("ChartCustomizeDialog"). A small private text(int id) will look up "IDS_%1" through getTextOrDefault, so a missing entry still yields something rather than an error.

The header needs MessageTable.h. The member must be initialized before the constructor body calls text(). Declaring it with a default initializer after m_prompter handles that. The ids must follow the order of the strings, starting from IDS_0 for the title. The grid-style items have to stay in GridStyle order. The message table for this window still needs checking to confirm it carries every id up through the colour labels. A test should build the dialog and check that the tab texts match the table entries rather than the old English literals.